When the music service fails to deliver a list, such as a playlist's songs, charts, discover playlists, MVs, the library or an artist search, the page just stays empty. Users can't tell a failure from an empty result and have no way to retry. Each list page should show a visible failure notice at the top of its list and offer a retry.

In SongListPage the constructor builds the track list at kListTop with width 950 and adds the operation menu. Nothing on the page reports a failed fetch. Today the fetch lambdas across pages take no arguments, so any service error is lost before it reaches the UI. I'm adding the same failure line to every list page so they behave alike. It is placed through addFailureLine at the list's top edge, here {0, kListTop, 950, 30}, which matches the track list's left edge and width.

The constructor hunk only creates the line. The fetch callbacks and the wiring of fill.onLoaded to failureLine()->watchFill, with a retry that re-runs the load, happen elsewhere. For this page that is probably in the track-loading method, which still needs checking so it matches the pattern on the other pages. A test should check that a failed fetch shows the line and that retry reloads the page.